Saving a draft without having edited it still changes things. A post just retrieved from the server, which still waits for its blog's next save, gets marked as changed locally and its file is rewritten. A post in a text format such as a paragraph formatter, opened in the rich editor, is worse: an untouched save can replace its text with the editor's HTML rendering. Save on an untouched post should mark nothing, keep its text and format, and leave its file alone, unless the post has no file yet. Separately, a draft window should offer Preview Draft, and a hung rich editor must not stall it.

Today `DraftSaving::saveDocument` treats `needsSave()` or `isNew()` as "pending". It skips the save only when `compareWithCopy()` finds no difference and nothing is pending. In every other case it adds `Entry::ChangedLocally`, unless the post is `LocalOnly`, and calls `saveToDisk`. A post just retrieved has `needsSave` set until its blog next saves. So opening it and pressing Save marks it changed locally and rewrites its file, even though the user typed nothing. That mark matters because it makes the post look edited against the server.

The fix is to let the field-by-field comparison decide on its own. If every field is as loaded and the post is not new, Save sets the window unmodified and returns, without touching the flag or the date. There is one exception. A post retrieved since its blog's last save, whose entry file does not exist yet, still needs to be written, so in that case I call `writeEntry` and clear the modified state only if the write succeeds. I considered keeping `needsSave` as a reason to save in full, but that is exactly what mislabels the post. I am also moving `addFlag(ChangedLocally)` out of this spot. I still need to check that the save path used for a real edit sets the flag. The existing `anEditorRewritingWhatItWasGivenChangesNothing` test keeps asserting `ChangedLocally` after typing, which covers that.

The formatted-post case comes from how the rich editor gets its content. For a post in a format with a formatter, the editor receives the rendered HTML. When that comes back, it differs from the stored text, so an untouched save looks like an edit and the rendering replaces the source. I am making what the editors are given carry both the rendering and the text it came from, as `DraftEditors::Rendering`, in toggling the extra edit, in creating a summary and in `renderAll`. That way an untouched rich editor still stands for the original text. Once the user types, the editor's HTML becomes the post. Every field is then taken as the editor shows it, and the format is cleared, because the text is no longer in that format.

Preview Draft becomes an action in the draft's own menu, placed with Publish and bound to Ctrl+Alt+P. It calls the new `previewDraft` extension, which the app wires to its preview window, and it is enabled only when that extension exists. The app also revalidates its main window actions when a draft opens or closes, so the keys work without the Blog menu having been opened. A preview goes through the registry's commit of the draft, so a rich editor that never answers has to be cut off by the committer's time-out. The preview then uses the last text the editor handed over, and the draft shows a notice.

The tests need to pin down the following. The retrieved-post test is data-driven over whether the file exists. With a file, the flag stays 0, the window is not modified, body and extended are unchanged, and the file's bytes and modification time are identical. Without a file, the file appears with the body as stored. The formatted-post test uses a small formatter that turns blank lines into paragraph breaks. It checks that the rich editor shows the rendering, and that an untouched save leaves text, flag, window state and file time alone. Switching to source must show the original text with the format kept. After typing in the rich editor and switching back, the source must show the typed HTML, the extended field its rendering, and the format must be empty.

The hung-editor test sets a 150 ms time-out and an editor that never answers. It hands over one text, then types more, and commits through `DraftRegistry::commitDraft`. It expects the previewed body to be the handed-over text and the notice to say the editor "did not hand over its text".